When a firmware file given for upgrade is slow to open, or never opens at all (a pipe, a hung network share), the firmware check sits on Qt's global thread pool, and the application cannot exit until it finishes. Quitting the application should not hang on such a file.

Right now checkFirmware maps the file and parses its suffix inside platform::runOnPool, which starts the work on QThreadPool::globalInstance(). The application object waits for that pool as it goes, and the old comment relies on this so that no check outlives it. The trouble is that dfu_map_file can block for good on a pipe or a stalled share, and then exit waits with it. A timeout does not help, because the blocking open cannot be cancelled. A private pool has the same weakness if anything ever waits for it.

So I am replacing runOnPool with runDetached, which starts a std::thread and detaches it, so nothing waits for it. The cost is that the process may end while fn is still running. Because of that, each lambda must hold only what it owns or weakly refers to, and nothing that goes away at exit. checkFirmware already takes a copy of the job, a copied path and weakSelf, so it fits. The downloader's digest task in finishWithFile holds a QPointer and a path copy, and it moves over as well. The header's summary comment and its include change from QThreadPool to thread, and its doc comment states the new rule. The ThreadHopTest case should still check that work hops worker, then the new thread, then back to main, in order.